When I change how missed frame-timer ticks are made up, I want to re-check only the per-period rate measurements of the wire timing tool. Today a run always goes on through the steady, stall and far-end phases, and they take much longer. I need a way to stop after the rate runs, for quick iteration on tick delivery, without losing the full suite when I want it.

Right now, main in the timing tool parses --quick and --stall-seconds. It runs rateRun for periods of 1, 2, 10, 150 and 1000 ms, then always calls steadyRun for 60 seconds and stallRun for the stall length, both times the scale, and then farEndRun. The frame timer is changing from a fixed cap of two ticks per wake-up to a cap taken from a 10 ms catch-up window over the interval. That mostly changes how many ticks a short period gets per wake-up, which the rate runs measure. I want to rerun those runs alone, often. Leaning on --quick is not enough, because it only shrinks the durations and still runs every phase.

I'll add a --rates-only flag, parsed in the same loop as the others, and return 0 right after the rate loop when it is set. The flag does not touch scale, so it combines with --quick. The usage string in the header comment and in the fprintf has to list the new flag. Unknown arguments are still ignored silently, as before. A check should confirm that with the flag the tool prints only the rate results and exits 0, and that without it all four phases still run.